When an encoding scheme's level cells are all blank and I press 确定 in the grade definition dialog, the coding rule is saved as Null instead of empty text. An empty rule should be stored as empty text in both tables that hold it, never Null, so readers see it consistently.

In cmdOK_Click I build each row's rule by starting from a default QString and appending TextMatrix for every level column from kFirstLevel to kLastLevel, then trimming it. A default QString is null. When every cell is empty, appending empty text leaves it null, and the null is bound straight into the update of GradeDef.CODINGRULE. The database driver turns a null QString into SQL Null. The same value probably also goes to the matching AccInformation cValue later in the loop, which the comment should cover.

I start the rule from an empty literal. trimmed() may still return a null string when its input is empty, so I check isNull after trimming and reset the rule to empty text. Doing it at this one spot covers both tables with no change to the update statements. The test should check typeof on GradeDef.CODINGRULE and on the AccInformation row for 项目分类编码 after a blank row is saved, and expect text in both, not only the empty value the existing comparison already checks.